A waiting send that has a time-out or an abort check reacts too slowly: an abort or an expiring deadline can go unnoticed for a long stretch while the bridge waits for the reply. Such waits should notice both within a short interval. Waits with neither should keep re-checking the peer at the longer pace.

BridgeTimeouts holds two slices. waitSlice, 100 ms by default, caps each sleep inside a semaphore wait. replySlice, 5000 ms by default, is documented only as how often a waiting send without a time-out re-checks its peer. The comment ties replySlice to the absence of a time-out and says nothing of abort checks. The cause is probably in the reply-wait code elsewhere: it likely sleeps a full replySlice even when an abort check is set, so a caller's abort can sit unnoticed for up to that long. The fix I plan is to pick the slice per wait. A reply wait with a time-out or an abort check sleeps in waitSlice steps. Only a wait with neither uses replySlice. This reuses waitSlice, whose meaning is already "sleep before re-checking conditions", rather than adding a third knob.

In this struct only the two comments change; the defaults stay as they are. The real change is in the reply-wait loop. I still need to check it for the edge case of a remaining time-out shorter than one slice, which should clamp the last sleep. A test should set an abort check on a reply wait with no time-out and assert that it returns within about one waitSlice, not one replySlice. A second test should confirm that a plain wait still polls its peer at replySlice.